The SQL in the test-loading code is hard to read and review. Each query is one long concatenated string with stray double spaces, and some are split mid-clause. Small helpers for setting integer parameters, changing a font size and laying out a text block are private copies here, while other staff pages need the same operations. The user-facing messages that stop a variant draw, such as "Тест не найден.", are thrown as ordinary load failures. They should be clearly marked as messages to show as they are. The queries should read clause by clause, the helpers should be reusable, and behaviour should stay the same.

Today the queries here are built from adjacent string literals glued into one line. Examples are "select Count(*) as C from   test_quests_to tqt left join …" and the answers-image join, which breaks after "in " and resumes with "(%1)". Reading them means reassembling the statement in my head. The sibling pages are moving to multi-line raw-string queries, one clause per line. I want this file to match, so every SELECT, FROM, join, WHERE and order by sits on its own line. SQL treats the newlines and indentation inside a raw string as whitespace. The `%1` placeholder used by `QString::arg` in `ReadQuestionRows` works inside a raw literal too. The `:name` parameter markers are unchanged, but I should confirm that the ADO parameter parsing accepts a marker followed by a newline or `)`.

The file also keeps its own `SetInt(TADOQuery&, …)`, `SetFontSize` and `LayOut` inside the anonymous namespace. Other pages probably want exactly these. Rather than copy them again, I'll call a shared `SetInt` that takes the parameter collection, so the call becomes `SetInt(q.Parameters, name, value)`. I still need to check which shared header provides it and that this file includes it. That form covers queries and commands alike, which a query-only overload would not. `SetFontSize` and `LayOut` leave the anonymous namespace unchanged in body, so other files can link against them. Their declarations have to appear in a header those pages include. The `TADOCommand` insert into log_test_passing still sets its parameters through `ParamByName` directly, and I'll leave that as it is.

`GenerateVariants` currently throws `LoadFailure` for two situations: the test row is missing, or the test has rows to draw but no questions. `LoadFailure` means a broken load elsewhere in this file. Here, though, the text is a finished Russian sentence meant for the message box. I'll give the draw its own exception type with a comment saying its message is shown as it stands. `UserErrorText` then has a distinct type to recognise. I need to check that it really passes that type's `what()` through untouched, and doesn't wrap it or log it as a driver error. If it only handles known types, it will need that case added.

The one-line `Text(e)` wrapper exists only to pass the context string "TestLoading". I'll drop it and call `UserErrorText(e, …)` directly with a file-level constant holding that name, so the context lives in one place. The three catch sites in `GenerateVariants` keep their shape. Each shows the message and returns -1, and the one after `BeginTrans` succeeds also rolls back.

Edge cases to keep in mind: the Russian messages must still display correctly. `rowCount > 0 && drawn.empty()` must still throw inside the transaction so the rollback runs. The conditional `AcadDif ? … : …` in `ShowTestResult` must still pick the right join table after reformatting. Removing the extra spaces and the trailing blanks from the INSERT statements changes nothing for the server.

A test should check three things. First, `GenerateVariants` for a non-existent test shows "Тест не найден." verbatim and returns -1. Second, a test with attempts but no live questions shows the "варианты не составлены" message, returns -1 and leaves no test_quests_to rows behind. Third, a normal draw still inserts `questionsPerAttempt * try_count` rows. `LoadTest` for both the no-attempt and the attempt path should load the same questions, pictures and answers in the same order as before. `NextTryNum` should still return 1 when the log is empty. Finally, another translation unit should be able to call `SetFontSize` and `LayOut`.